Desktop notifications from the program pile up. Every reads-failing or alarm message arrives as a new notification, so after a few checks the desktop holds a stack of stale ones. When reads recover, nothing says so. The notifications also carry no application icon and no desktop entry, so the desktop can't tie them to the program.

What we want is one live notification per subject. A "reads back" message should replace the "reads failing" one, and "alarm cleared" should replace the alarm. Every notification should show the program's icon and desktop entry, com.example.Kelvane.

The integration test currently builds `kel::KelvaneAdditions` from the window, the clock and an `AdditionsSeams`. It reads the parsed settings back through `A->Settings()` as an `AdditionsSettings` triple, and it gets the history window from `A->History()` and the tray snapshot from `A->TrayNow()`. In `ChecksAreLoggedAndTheLatchIsAnnounced` it waits for exactly three notifications in strict order: "reads failing", "ALARM latched", "alarm cleared". The recovery of reads goes unannounced, and nothing checks which notification replaces which.

The notifier needs to become per-topic, and the test has to describe that behaviour. "reads back" joins as a fourth notification. Each topic's first notification goes out with a replaces id of 0, and its successor carries the id the service returned for it. The notifier-level test also drops a waiting message of a topic in favour of a later one while a call is unanswered. That means notifications of the Reads and Alarm topics can reach the service in either order relative to each other. Asserting on `Received[0..3]` would then be flaky, so I key the received notifications by summary in a `std::map` (hence the new include). Requiring the map to hold four entries catches both a missing message and a duplicated summary. After that I look up each one by name.

The test then needs to pin down several things. "reads failing" keeps urgency 1. The latched alarm's body still starts with "Cause: Tture0." at urgency 2, and "alarm cleared" has urgency 1. The replaces chain holds: "reads failing" and "ALARM latched" both carry 0, `back.Replaces` equals `failing.Id`, and `cleared.Replaces` equals `latched.Id`. Every received notification has Icon and DesktopEntry equal to "com.example.Kelvane". These fields depend on `FakeNotificationService::Got` recording Replaces, Id, Icon and DesktopEntry, and the notifier test uses them the same way. The qWaitFor count goes to 4, and after the short settle wait the test asserts the size is still exactly 4, so a stray extra notification shows up.

At the same time the program's parts are moving into subfolders (window, tray, history, main, and so on), and the additions object becomes `kel::Desk`. `Desk` is built from the window and a `DeskSeams` without the clock, so it probably takes time from the window now. The includes here follow the new paths. The settings the program parses for its own section now live on the window, so the settings tests read `W->OwnSettings()` field by field instead of comparing one struct from the additions. The keep-months fallback of 13 on a bad value stays as it was.

The history and tray become sub-objects of `Desk`: `A->History().Window()` gives the possibly-null history window, and `A->Tray().TrayNow()` gives the tray snapshot. The shortcut test, the tray test and the history drawing test switch to those accessors without changing what they assert. The history snapshot tool and the parts-from-modules test need the same rename. The parts test reads the metrics port through `additions.Metrics()` now that `Desk` owns the metrics export. The `actSilence15` action and `ShowHistory()` stay on `Desk` directly.

Two things still need a look: whether `UtcOffsetMinutes` and the other seams keep their names on `DeskSeams`, and whether anything else in the project still refers to the old `AdditionsSettings` type.